The lane encoder stops guessing, and codes the rest of the input serially, based on how many chunks of a window met their guessed runs. That count does not measure what matters. A chunk that meets only near its end is counted as a success, yet nearly all of its samples were still coded serially. The decision should instead follow how much of each window the serial coder actually had to code. Guessing should continue on speech, where little is coded serially, and stop on white noise, where most is. The output must stay the same.

Today codeWindow counts met chunks. It starts at 1 for the first chunk, which runs from the true state, and adds one for each later chunk whose fix-up run meets its guessed run. The caller keeps speculating while that count is at least kFewestMeetings, which is kLaneCount / 4. The count says nothing about where in a chunk the meeting happens. A chunk whose repair run falls short and whose serial stepping meets only near the end counts the same as one that meets at once. So the signal is loose compared with the cost it is supposed to track: work redone on one thread.

I want codeWindow to return the number of samples the serial coder stepped through in the window. For each chunk after the first, the serial stepping starts where the copied repair codes end, at `repaired`, and stops when the run meets or the chunk ends. I can add chunk − repaired before the stepping loop as an upper bound. After the loop I subtract chunk − repaired again, using the new value of repaired. What is left is exactly the number of samples stepped, and it is zero if the repair already met. The first chunk and the copied repair codes are not counted, because they come from the parallel runs. I return that sum. The caller keeps speculating while it is at most window / kMostSerial, with kMostSerial = 2, so guessing stops once more than half the window was serial. That leaves plenty of room between speech, at roughly one part in five to fifty, and white noise, at about nine in ten.

I considered retuning the chunk threshold instead. A chunk count still cannot see late meetings, and a per-sample count also works regardless of kLaneCount. The reach computation from meetings stays as it is. Partial final windows are still coded serially as before.

Tests should check that encoding with speculation matches plain serial encoding byte for byte, on both speech-like and noise input. They should also check that speculation carries on across speech windows and gives up after the first window of white noise.